When the stream check reports frame periods that are off beyond the tolerance, it only excuses them by two kinds of measured hold-up. One is this program handing packets over late. The other is the adapter counting packets late. A frame can also start late because the machine kept the software adapter's engine threads from running, for example through scheduler delay or CPU steal, while that frame was due. Such frames are reported today as unexplained. They should count as explained by that hold-up, and the messages should name this cause as well.

Right now each receive leg's check gets an engine-late reader from the send port's counters and a handover record, and nothing else. The check has no way to see that the software adapter's engine thread sat waiting to run while a frame was due. So a period pushed late by a starved engine is counted as outside, and the run looks like a library fault when the machine was the cause. The check's header now accepts a holdups reader through set_adapter_holdups, and it must be called before the first packet. Here I make one AdapterHoldups per run, before the ports are set up, because its comment says the engine thread starts with the first queue. Each receiving leg reads it through a pointer-capturing lambda, in the same way as the engine-late reader. The other harness does the same with a member it owns.

The object must outlive the receivers that read it. Declaring it const in run, ahead of the legs, keeps the pointer valid for as long as the checks call it. I keep the one shared meter rather than one per leg, since they all watch the same engine threads.

The two "as the adapter counted packets late" texts, in judged_text and the final summary, now read "sent late or the machine kept its engine waiting". The engine_late bucket covers both causes. The tests should cover three cases. A hold-up inside the window from the frame's due time to its departure excuses the period. Growth before the frame before began explains nothing. A frame that left after the frame after it was taken has no reading after it, so nothing is excused.